The "Измерения" (measurements) report data set is missing one field that report templates need. Add that field to the measurements data set's field list in the string table so templates can reference it. Update the data set test so it expects the larger count.

The DataSets test checks that the names and field lists of the registered report data sets come from the string table. It holds a vector of expected field counts. The second entry covers the measurements set and is currently 89 plus the CharacteristicPointFields size, because "Измерения" also appends the residuals. A new base field is being added to that data set's string-table list, so the count there goes from 89 to 90.

The extras term stays as it is, because the residual fields have not changed. The other counts, and the channel entry of 65 plus channelExtras, stay the same too. I'm updating the literal base number rather than rewriting the test to compute it from the table. A hard-coded count is the point of the test: it catches a field added or dropped by accident. What it should pin down is that the measurements list grows by exactly one and nothing else moves. I still need to confirm that the new field is placed in the string table's measurements section and not in another data set's section. If it landed elsewhere, a different entry would be off by one.